Several processor test files carry their own copies of the same small helpers: setting a parameter in its own units, capturing the processor's saved state, building ramp or constant-valued sample data, and writing a preset or kit file padded with white space to one byte over 64 MiB. The copies have drifted (different names, signatures, ramp periods, and whether the file open is checked). I want these helpers defined once and shared across the tests, so each test reads only its own intent and a fix to one helper reaches every test that uses it.

In this file, setReal, stateOf and ramp live in the anonymous namespace. The 64 MiB refusal test writes its oversized preset inline: it opens a FileOutputStream, asserts it opened, writes the good text, then repeatedly writes a 1 MiB block of spaces and finishes with a partial write to hit exactly 64 MiB plus one byte. It also builds a `spaces` block it never uses. The kit-files test repeats that loop without checking the open. The thread tests call their setter `set` and take a juce::String. The buffer-retire tests take a const char*. Another support header already has an inline klonkar::test::setReal. Both constant-sample builders hand-fill pcm and sampleRate.

I'll put the shared helpers in one support header under klonkar::test. setReal takes a juce::String so both const char* and string callers compile. The padded writer returns a bool instead of asserting internally. A gtest ASSERT inside a helper only returns from that helper, so the caller wraps the call in ASSERT_TRUE and still aborts the test on failure. The writer should report failure when the stream does not open and when the target is shorter than the text already written; otherwise the final partial write gets a negative size cast to size_t. The two ramp copies differ (period 50 here, 40 in the kit tests). I need to check whether any expectation depends on the exact values before settling on one. Probably none do, since they only round-trip data.

This file switches to `using namespace klonkar::test` and keeps its local real, snapped and distinctMaterial. The thread and retire tests import only the names they use and rename their `set` calls. The retire test's sampleOf keeps its seconds-based signature and delegates. The other header drops its duplicate setReal and includes the shared one, so there is no redefinition. The thread test's old setter asserted the parameter was non-null; the shared one should probably keep a guard for unknown ids. The existing file-size assertion after writing stays and pins the exact byte count, so this refusal test keeps covering the boundary.